The player view emits frameDrawn on every paint, including paints that only repeat the last picture after a resize, an expose or a plain repaint. Code that waits for that signal to learn that a seek or frame step has landed is therefore told about frames that never arrived. Painting also lets mpv wait for a frame's display time on the UI thread, which can stall the interface. The signal should fire only when mpv has produced a new picture, and painting should never wait inside mpv. Callers also need a way to have the view draw the current picture again.

Right now both surfaces, GlSurface and SoftwareSurface, hand mpv_render_context_render a parameter list and then call _drawn() without condition. That callback is what PlayerView turns into frameDrawn. A repaint caused by Qt, such as a resize, a window being uncovered or an explicit update(), looks exactly like a new video frame to any listener. Neither parameter list sets MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME either, so mpv is free to sleep until the frame's target time while the GUI thread is inside paint.

I want mpv itself to say whether the picture is new. mpv_render_context_update returns a bit set, and MPV_RENDER_UPDATE_FRAME tells me a new frame is waiting. I read it once at the top of each paint, before rendering, keep it as a local "fresh", and call _drawn() only when it is set. I still render every time, because a repaint has to put pixels on screen even when the frame is old. Guessing freshness on the Qt side, for example by comparing playback time or counting update callbacks, would only copy what mpv already knows and would drift out of step with it. I pass block = 0 to both surfaces so the UI thread never waits inside mpv.

There are edge cases. In GlSurface the early path that only clears the buffer returns before the update call. In SoftwareSurface the empty-picture return also comes before it, so those paths leave the flag alone. The software path can still return after a failed render once the flag has been read, and then no signal fires for that frame. That seems acceptable, but I should keep it in mind. mpv_render_context_update may be called somewhere else too, perhaps in the wakeup handling, and would take the flag first. That still needs a look.

Around this, PlayerView gets a public method that just schedules _surface->update(). The frameDrawn comment in the header has to say "new picture". In MpvCore I am dropping the hr-seek-framedrop "no" override so that mpv's default applies. Seek accuracy tests should confirm that is fine. Tests should pin down three things. Repainting or resizing a paused view does not emit frameDrawn. A seek or frame step emits it once the new frame is drawn. Asking for a redraw repaints without emitting.